Destroying an API engine from inside the library's own work, such as the SDK calling back from a deferred queue's task, a slot's turn, a recorder call or another destroy, can wait on that very work and hang. Such a destroy should be handed off the way a handler's destroy is, but tied to no delivery, and then finish without waiting on any delivery. The engine's recorders should be ended for the delivery that destroyed the engine, if any. The engine should also not stall because a recorder wrapper is still held by a hand-over on another engine's thread.

Today destroyApiEngine hands a destroy off only when insideEventHandler() is true. Otherwise it deletes the engine on the spot, and the destructor may wait for teardowns or deliveries. When the SDK calls back from the library's own work, that wait can be for the caller itself. The handed-off path has its own weakness. runHandoff installs DeliveryEnd::ActingFor(handoff.madeIn) around prepareDestroy(), and the destructor reads DeliveryEnd::current() to decide whether it runs for a handler. The delivery therefore travels only as ambient thread state. The end of the destructor also calls deferred_sdk_calls_->awaitNoUsers(), which blocks while a hand-over elsewhere still holds a wrapper.

I will pass the delivery explicitly. prepareDestroy gets a madeIn argument, with null meaning the destroy came from the library's own work. The engine records it in destroyed_in_, but only on the first call, guarded by !wrappers_gone_, because prepareDestroy is made again until it answers null. The destructor tests destroyed_in_ instead of DeliveryEnd::current(), and the ActingFor scope in runHandoff goes away. If madeIn is null, prepareDestroy answers nullptr instead of drainUntilHeld(), so the destructor runs at once and takes the non-handler branch for the held recorder destroys. destroyApiEngine switches to mayNotAwaitTeardowns(), so these callbacks take the handoff path too.

For the recorders, I will keep the IMediaRecorderManager as a member alongside its entry in wrappers_. In letWrappersGo, right after drainAllButHeld(), I call an endRecorders(destroyed_in_) on the manager and then drop it. This leaves each recorder for the destroying delivery while the engine's queue still lives, even for a wrapper some hand-over keeps a while longer. With that done, the awaitNoUsers and final drain in the destructor can go. The recorder file's leaver comment and its leave() need to move to this per-manager ending. DebugApiEngine has to forward madeIn, and the base class default keeps returning nullptr.

Tests should check four things:
- A destroy issued from a deferred queue task callback completes without hanging and frees the engine.
- A destroy made in a handler still holds the recorder's SDK destroy until that delivery ends, and a create later in the same handler takes the recorder back.
- A recorder wrapper held by a hand-over on another engine's thread no longer blocks the destructor.
- Repeated prepareDestroy calls keep the first madeIn.